Two statements in the grid view's source do not follow the project's formatting conventions. The edit-trigger flags wrap with the `|` operator at the start of the continuation line instead of the end. The selection call in the mouse-press handler runs past the column limit. Reformat both to match the formatter's style so style checks pass and future diffs stay clean. Behaviour must not change.

In the `ArticleGridView` constructor, the `setEditTriggers` call combines `DoubleClicked`, `EditKeyPressed` and `AnyKeyPressed`. It breaks the line before the final `|`, so the operator leads the continuation line. The project's formatter probably expects binary operators to trail the broken line. In `mousePressEvent`, the `selectionModel()->select(...)` call builds a `QItemSelection` from `model()->index(top, 1)` to `model()->index(bottom, last)`. It is aligned to the opening parenthesis, and that makes its first line overlong. The fix is to break right after `select(` and indent both arguments on their own lines.

This is purely cosmetic. The flags, the selection range, the `ClearAndSelect` command, the `setCurrentIndex` call with `NoUpdate` and the `event->accept()` early return all stay exactly as they are. I reformat by hand to the layout the formatter would produce, rather than changing its configuration. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests for contiguous selection and editing should keep passing, and a formatter check on this file should report nothing.